When an export is converted to AAC in ADTS, or to M4A, MPEG-4 or AIFF, the tool reopens the result to verify it. Today that reopening probes the file's contents to find its container. A very short ADTS stream, of only a few frames, does not probe as AAC, so a valid but short export is rejected as an unsupported file. Since the tool already knows which container it wrote, the check should read the file as that container and accept short output.

Right now `AudioReader::open` always calls `av_probe_input_buffer2` on the opened I/O context. It then rejects the file with `kAudioFileUnsupportedFileTypeError` if the probe fails with `AVERROR_INVALIDDATA` or `AVERROR_EOF`, finds no demuxer, or finds one whose name is not in the comma-separated `demuxers` list. Probing is correct for input the user hands us. For our own output it throws away knowledge we already have, and it fails on a handful of ADTS frames.

I want a second entry point that takes a single demuxer name, resolves it with `av_find_input_format` and skips the probe. An unknown name should still return the unsupported-type status. I could add a flag to `open`, but a shared private helper that takes an optional `const AVInputFormat*` keeps both paths the same after the format is chosen. That covers the `av_max_alloc` cap, the I/O setup and the allocation of the format context. `open` passes null and keeps probing. The new entry point passes the resolved format and also passes its name as the demuxers string, which is never consulted on that path. The header needs a forward declaration of `AVInputFormat`.

Callers need changes too. The verifier maps the file type to "aac", "mov", "aiff" or "flac" and opens with that. The writer probably needs a sample-rate movie timescale so a tiny MPEG-4 track keeps a nonzero length. An encoding of zero frames has no stream to reopen, so encodeAudio should fail it as empty before verifying. Tests should pin down that a few-frame ADTS export verifies, that a few-sample M4A keeps its length, and that empty input reports empty.